The skinned system menu ignores the short-cut text after the tab in its item captions ("Alt+F4"), so items never carry a real short-cut. Destroying a skinned form should free its system menu exactly once. Both need fixing so menus behave like native ones.

Today `ShortCutAfterTab` extracts the text after the tab and then discards it. The comment says this waits until the class library can read short-cut texts, so it always returns `scNone`. Now that `TextToShortCut` is available, I return its result. An empty string short-circuits to `scNone` so captions without a tab never reach the parser. I still need to check what `TextToShortCut` returns for text it cannot parse. It is probably `scNone` or zero, and either is acceptable.

`TsSystemMenu` currently hands its provider to `TsCustomSysMenu` as the owner. That probably makes the provider free the menu through component ownership, on top of whatever the provider does with its own `SystemMenu` pointer, which risks a double release. The hint window is being made button-owned for the same reason. So I pass `nullptr` as owner and keep assigning `Provider` and `Form` myself.

Tests should pin down three things. "Close\tAlt+F4" yields the Alt+F4 short-cut. A caption with no tab yields none. Tearing down a provider and its form frees the system menu only once.